Two menu captions in the main window deliberately keep odd punctuation ("Save to DLL.." with two periods, and doubled spaces in "Auto Fill  The Same  Records"). Their comments claim that users and their scripts rely on these captions, which nothing establishes. The comments should state only that the exact text is intentional.

In createMenus, pmi_SaveToDLL and AutoFillTheSameRecords1 each carry a comment saying the caption is exact on purpose. Each then adds a reason: that users and their scripts know the item by that caption. That reason is a claim about outside behaviour that the code does not show, and a reader may trust it when deciding what they can change. I want to keep the warning, because its real job is to stop someone from tidying the captions into "Save to DLL..." or single-spaced text. I drop only the justification. Deleting the comments entirely would leave these strings looking like typos.

This touches comments only. The QStringLiteral captions, the object names and the setEnabled(false) calls stay exactly as they are, so the menus behave the same. Other menu setup code probably has similar comments that make the same claim, and they need a look. A test, if one exists or gets added, should pin the two captions character for character so the intentional oddities survive later cleanups.